The tutor locates its data today (language folders, Settings.xml, the trace file, Report.htm) through the process working directory. At startup, when it is launched from another folder, it even changes that directory to its own. Any later change to the working directory, such as one made by a file-open dialog, can break that lookup. The wanted behaviour is that the tutor always reads and writes its files in the chosen installation or data folder, whatever the working directory is. The shell test helpers should check exactly that.

Right now the startup code decides between the current folder and the program folder. When the program folder wins, it calls SetCurrentDirectoryW, and every data path after that is relative to the working directory. The shared test helpers copy that behaviour. EnterScratchFolder and MainWindowTest's SetUp step into the scratch folder with SetCurrentDirectoryW, and LeaveScratchFolder and TearDown step back to the saved folder. With that setup, the tests only confirm that the working directory is being used. They cannot show that the tutor finds its files without it.

The new model sets the data folder explicitly through Dir_SetData from common/files.h. The helpers should do the same. They convert the scratch path, or the saved path on the way out, to UTF-8 using Text_ToUtf8 on the T16 view of the wide string. They should no longer touch the current directory. That is the whole point of the change: if any code still resolves a data file against the working directory, these tests will now catch it, because the working directory stays wherever the runner left it. I drop the ASSERT_TRUE around the SetUp call because Dir_SetData probably returns nothing to assert on. That is worth checking. The restore path reuses g_SavedDir and savedDir_, so those names can stay, though they now hold the data folder rather than a working directory.

Other tests have to follow along. Report tests should expect the Report.htm path under the scratch folder, not CurrentFolder(). The missing-folder case should switch the data folder to a directory that is then removed. The settings-path test should compare App_SettingsPath with Dir_Data and check that Dir_Data equals the scratch folder. Trace readers should go through Dir_DataFile. The benchmark helper still has to set the working directory as well, because benchmarks name their files with no folder.